A calculation pass over an analysis table spends much of each row's time turning numbers into fixed-width text. Many of those values repeat constantly within a pass, such as zero concentrations, identical activity coefficients of similar ions, and recurring indices. The pass should run noticeably faster on large tables, and every formatted cell must stay exactly as it is today.

Right now every fixed-width number the pass writes goes through format_fixe. That covers the HCO3 balance value, conductivity, saturation indices and their pHs, the Ryznar/Langelier line, the Durov indices, the isotope text and the concentration-factor suffixes. Formatting is the costliest part of a row, and it keeps being redone for values it has already produced. I want a small memo with the same signature as format_fixe, owned by PassRunner. It is a fixed array of 4096 slots, direct-mapped on a hash of the double's bit pattern mixed with width and decimals. A slot hit returns the stored string. A miss overwrites the slot. I compare raw bits through memcpy rather than comparing the doubles. That way -0.0 and +0.0 stay distinct, and NaN still produces a hit, so the text stays byte-identical to what format_fixe would give. The key is width*64+decimals, which assumes decimals is below 64. I think that's fine, but I should check the call sites. A plain unordered_map would grow without bound across a big pass. A fixed table with no eviction bookkeeping is cheaper.

To use the memo, indice_et_rapport and joint have to stop being free helpers in anonymous namespaces and become PassRunner members. Then the remaining format_fixe calls in the pass switch to fixe_. A test should check that the cached formatter matches format_fixe across widths, decimals, ±0, large values and forced slot collisions.